A body that would still fit in what is left of the shared body budget is sometimes refused. This happens because the charge asks for a larger rounded-up step, and that step no longer fits near the end of the budget. Bodies should be refused only when the bytes actually missing cannot be taken.

Today `BodyCharge::cover` returns true when there is no budget or when `size` is already within `held_`. Otherwise it makes a single `try_take` of the largest of three amounts: `size - held_`, `held_ / 4`, and `kStep`. Stepping like this keeps a long body from costing one take per piece, which is worth keeping. The catch is that when the step is bigger than what is missing and the budget has less left than the step, the take fails and `cover` returns false. The budget could still hold the real shortfall, so a body gets refused for bookkeeping reasons rather than real exhaustion.

I'll keep the generous step as the first attempt. If that take fails, I'll retry once with exactly `size - held_`, and return false only if both takes fail. When the step already equals the shortfall, the retry repeats the same request, which is harmless. A test should drain the budget until the remaining amount is below `kStep` but at least the shortfall, then check that `cover` succeeds and `held_` grows by exactly the shortfall. It should also check that a shortfall larger than the remaining budget still fails.